The atomic file writer tests check the same outcome in two places with three copied assertions. The test that replaces the file or leaves it untouched, and the test that retries while something holds the target open, both check that an error was raised exactly when the file was not replaced. They check that the target holds the new or the old content, and that only one file is left in the folder. These copies can drift apart. I want one shared definition of "replaced or kept intact, no temporary left" that both tests use, with the same failure messages.

Both tests loop over cases with a `c.name` and `c.replaced`, set `raised` in a catch block, and then run the same three checks. `raised` must equal `!c.replaced`. `ReadFileBytes(target)` must be "<ROOT>new</ROOT>" or "<ROOT>old</ROOT>" depending on `c.replaced`. `FilesIn(folder)` must be 1, tagged with "the temporary file is gone". The retry test also checks `waits` against `c.releaseAtWait` or `rules.renameAttempts - 1`, and that check is specific to it.

I'll put a small helper in the anonymous namespace next to `FilesIn`. It takes the folder, the target, `raised`, `replaced` and the case name, and runs the three expectations with the same streamed messages. I pass values in rather than the case struct, because the two tests probably use different case types. I use EXPECT rather than ASSERT, so a failing check doesn't abort the loop. With non-fatal expectations inside a plain helper, gtest still records failures against the calling test. The line numbers will point into the helper, which is why the name is still streamed in every message.

In the retry test, the `waits` check stays inline. The helper call goes after the handle is closed and after the `waits` check. I keep the per-test check in the catch block that the error description contains the target. Behaviour should not change: the same conditions are checked, except that in the retry test the `raised` check now runs after the `waits` check.